When a controller's card stops answering just as an operator gives a cycle start through IZimoNC, the whole server appears to stall: a client working with a different controller on a different card gets no answer until the silent card comes back. A card that has gone quiet should only hold up the start given on it. Everyone else must go on being served, and the start should still finish normally once the card answers again. This needs a regression test, because one unresponsive Ethernet card must not freeze every other machine's operator.

The start path probably waits for the card on the thread that serves every client. The cycle start sends the run's commands and writes the start words, and if that waiting happens on the serving thread, a muted card blocks all other requests. The server side must move that card work off the serving thread, so the start's call waits for its own card while the loop keeps taking requests. That fix needs a check that pins it down. The test file today cannot express one without a lot of copied setup, so I am reshaping the fixture first.

The Ethernet SPRAN test does its own work inline. It picks a loopback address from the pid and a counter, starts a `cardsim::EthAttachment`, starts the servo clock, writes the Device2 and ZimoETH0 registry values, and calls `WriteMill(2)`. The new test needs exactly that, so I am moving it into a fixture helper, `AttachEthCard`, that returns a `unique_ptr` to the attachment, or null when something failed. Because it returns a value, its checks become `EXPECT_TRUE` with early `return nullptr` rather than `ASSERT_TRUE`. The caller asserts that the pointer is non-null, so a failure still stops the test.

`RunSquare` runs the whole square in one piece: prepare, open, load, home each axis, auto mode, repeated cycle starts, and the check of the motion log. The new test must stop right before the start and give it once, under conditions it controls. So I am splitting out `ReadyToStart(device, nc, card, spran)`, which covers everything up to and including the second parse-ahead after the auto mode. It takes references instead of creating objects, so the caller owns the device and NC objects. `RunSquare` creates its objects and calls it under `ASSERT_NO_FATAL_FAILURE`, so an assertion failure inside still ends the caller. The existing Ethernet test shrinks to the helper plus `RunSquare`, and `attached->Stop()` replaces `(*attached)->Stop()`.

The new test attaches the Ethernet card as device 2 and writes a mill for card 1, controller 1. It opens a second NC client on it and loads a one-line program, "G1 Z3 F100", before readying card 2. It then mutes the card's script and issues command 5094 (the cycle start) on one thread. On another thread it asks the other client for its first line. The point is that the other client answers within the 120s wait while the start is still outstanding. The check that the start is not yet ready guards against a vacuous pass where the start never actually waited on the card. After unmuting, the start must return S_OK and the other client's line must read "G1 Z3 F100".

For edge cases, a failing expectation must not leave the card muted. If it did, the start future would never resolve and the test would hang in `start.get()` or in a future's destructor. A small guard object whose destructor unmutes the script covers that. `served.get()` is taken only if the wait succeeded, for the same reason. Teardown order matters too: `objects_` and `connections_` are cleared before `Stop()`, so the server releases the Ethernet device while the attachment still serves it.

On the server side, the start handling needs a look so that its card waits run apart from the serving thread. The reply for command 5094 must still be delivered on the right client once the card answers again.